A character can tell which death voice it should use, but nothing plays it when it dies. We need a way to play the death voice that keeps the existing rule: the character's own voice wins over the race's. One exception matters: a race with no death voice must stay silent even if the character carries its own override. Otherwise creatures that are meant to die quietly would suddenly make a sound.

Today Character::deathVoiceId(races) returns the character's own deathVoice when one is set and otherwise falls back to the race's deathVoiceId. The existing VoicesFallBackToTheRace test pins that down. Nothing turns that id into sound, though. The behaviour I need is not just "play deathVoiceId()". The gate is the race: only when races.race(race).deathVoiceId is non-zero does anything play, and then it plays whichever id deathVoiceId picks. I could fold the rule into deathVoiceId itself, returning 0 for a silent race, but that would change an accessor that other code and tests already rely on. So I'll keep the rule in a new playing method, with a RaceDatabase overload and a convenience overload that uses RaceDatabase::instance(), like the other accessors.

The method goes through playSound from core/Sound.h, so the character source now includes that header. Whether playSound copes with no services being set probably needs a look.

Testing is awkward because the sound layer has no query for what was played. The banks do report a bank they cannot play, once, to stderr, with the id formatted as 0x%08X. So I'll set sound services to a SoundPlayer and an AudioBanks built with nullptr, capture stderr, and look for the expected crc32 id. The test covers three cases: a race's own voice (TrollDeath on race 8), the character's override (OwnDeath), and race 0, which has no death voice and must produce empty stderr even with an override set. Each case uses a distinct id so the one-time reporting can't hide anything. Afterwards I reset the services to null.